The downloader benchmark against curl is not trustworthy enough to judge by. It does only three rounds, always runs curl first and the downloader second, and reports a single ratio of the best times. A load on the machine that comes and goes can land on one tool more than the other and skew the verdict. I want a comparison that treats both tools evenly, runs more rounds, and reports how the per-round ratios spread as well as the best-times ratio. The stated goal should also rise from half of curl's throughput to at least matching it.

Today `main` runs three rounds. In each round curl fetches the file with `-w '%{time_total} %{size_download}'`, and then the downloader runs a `downloader::Transfer` to the end, timed with `Seconds()`. Each tool keeps its minimum time. The report then prints one ratio, `mbps / curlMbps`, against a goal of 0.50. Because curl always goes first, anything tied to position within a round (cache state, a background task that starts or stops) falls on one side consistently. With only three rounds, one disturbed run can decide the best time.

My plan is to run nine rounds, `kRounds`, and swap the order each time. Even rounds run curl first and odd rounds run the downloader first. A passing load then hits both tools alike over the series. I put each tool's run into a lambda that returns false on failure, after printing the same "curl failed" or "download failed" message as now. Each lambda stores its own time in a per-round variable. The order choice becomes one expression, `round % 2 == 0 ? !(runCurl() && runOwn()) : !(runOwn() && runCurl())`, which returns 1 from `main` as the current code does. Short-circuiting means a failure in the first run skips the second. The bodies are the current ones moved as they are: curl still writes `curl.dat` into the same output folder, and `big.dat` is still deleted before each downloader run.

Best times alone hide how noisy the series is, so each round also records `curlTime / ownTime`. Both tools fetch the same bytes, so this equals the downloader's throughput over curl's for that round. After the loop I sort the ratios and print the middle element as the median, with the first and last as the range. I keep the best-times ratio as well, so the old figure is still there to compare with. Nine is odd, so `ratios[ratios.size() / 2]` is a true median. The vector is never empty, because every round either pushes a ratio or returns early. The header comment and the "best of" line need to mention the rounds in turns, and the goal text becomes ">= 1.00". This needs `<vector>` included.

I considered averaging instead of taking the median. A mean lets one bad round pull the figure, which is exactly what I am trying to avoid. The median with its range shows both the typical result and the worst case. Interleaving is also better than running all curl rounds and then all downloader rounds, because blocks in sequence would put slow drifts entirely on one side.

What follows the loop stays as it is. `PeakMegabytes()` is read after the loop, so it now covers nine downloader runs instead of three. It is a peak, though, so more runs should not raise it unless memory grows across transfers, and that would be worth knowing. `SameFiles` compares against whichever files the last round left, and both are overwritten every round. In odd rounds curl runs last, but that does not change what is on disk. The resume measurement that comes after is untouched.

This is a benchmark, so no test can pin the timings. When I run it, I should check that it completes all nine rounds, and that the file-identical check still says yes. The report should show the median inside its range, with the best-times ratio alongside. A forced failure of either tool should still exit with 1 and the same message.